Some test sources are not formatted the way the project's formatter wants them. Struct definitions are squeezed onto one line, aggregate tables wrap wherever they happen to, and the closing namespace comment has the wrong spacing. Reformat these files so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In this default-codeplug test file, the local Case struct in TwoChannelsAndBothVfosFromTheFactoryChannel sits on one line. Its initializer table packs two entries per line. The file ends with a closing namespace comment that has two spaces before the slashes, while the formatter puts at least three before trailing comments. The difference is only layout, not logic. So I apply the formatter's layout and make no logic edits: one member per line in the struct, one table entry per line since the entries do not all fit on one line, and three spaces before the namespace comment.

The same cleanup is needed in the sibling test files. That covers the StandardImport structs and field lists, the CsvRoundTrip comment alignment and parameter list, the HasFields concept body, and the ChannelDialogTest case table. The test content must not change: indexes, frequencies, names and expectations stay identical. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should come back clean.